The Util tests carry their own little-endian byte helper. They also set up a temporary working directory by hand, in three lines that end with an assertion. Other test files do the same things in their own ways. These pieces should come from the shared test rig, so each test does not re-implement them. Moving into a scratch directory should also never silently fail, because a failure leaves the test writing where it started.

Right now this test file defines a local Le(uint32_t, int) that builds a little-endian byte string. It is used to assemble WAV headers. The real-files test creates a rig::TempDir, then a rig::WorkingDirectory on its path, and asserts here.Ok(). Another test file wraps the same pair in a private Scratch struct. I'm moving both into the rig. rig::Le takes a uint64_t, so it covers the 32-bit values used here. rig::Scratch replaces WorkingDirectory and moves into its own temp path. If that chdir fails it calls std::abort, because a test that goes on would write into whatever directory it started in. An Ok() flag is easy to forget to check, and the abort makes that case fatal on its own.

Here I drop the local Le and bring rig::Le in with a using-declaration, so Wave() is left alone. I replace the three setup lines with a single rig::Scratch. The relative names like "nothing.txt" then resolve inside the scratch directory, just as before, and the old directory is restored on destruction. The existing assertions on missing and empty files and on WAV parsing should stay the same and still pass.